The transfer benchmarks each parse --large-mib, --small-files and --work-dir with their own copy of the same command-line code. They differ only in the description, the default small-file count and the work-dir help text. That duplication should live in one shared place in the benchmark data helpers, so the benchmarks cannot drift apart in validation or defaults.

Today the local-drive benchmark and the WebDAV benchmark each build a QCommandLineParser in main with the same three options. Each reads large-mib as a long long and small-files as an int, and calls showHelp(2) on a bad or negative value. The only differences are the description, the small-files default (10000 for one, 2000 for the other) and the work-dir help text. Since both already include the shared data-set header, that header is the natural home for the parsing. I'm adding a small struct that holds largeMib, smallFiles and workDir, plus a parse function that takes those three differing values as parameters.

The header forward-declares QCoreApplication and does not include the parser. That keeps the header light, and the Qt includes move into the implementation. The exit code 2, the 1024 large-mib default and the temp-path work-dir default stay as they are now. Each caller then drops its QCommandLineParser include and reads options.workDir. A test should check that a negative or non-numeric value still ends with code 2, and that each benchmark's defaults stay unchanged.